The round accent badge at the top of the ready-to-scan screen (an accent-filled circle with a soft accent shadow and a white symbol) is painted entirely inside that view's paint code. Other screens should be able to show the same badge with a different symbol, symbol size and shadow softness, without copying the drawing code and letting the copies drift apart. Make that badge look available to other views from the shared painting helpers. The ready-to-scan screen must keep its badge: the drive symbol, the same shadow spread and offset, and the same gradient fill.

Today `ReadyToScanView::paintEvent` draws the badge inline. It loops six rings from outermost to innermost, each an ellipse around the badge shifted 6 points down and grown by 18·i/6/3, filled with the accent at 0.3/6 opacity. Then it fills the circle with a linear gradient from the accent at top-left to the accent at 0.6 opacity at bottom-right. Last, it calls `Symbols::draw` with a 32×32 rect centred on the badge for "externaldrive.fill" in white. It sets the pen to none and changes the brush on the view's painter and never puts them back, so whatever comes after has to reset them.

I'll move this into a free function next to `paintStageBackground`, taking the badge rect, symbol name, symbol size, shadow radius and accent colour, and declare it in the header with a comment on what it paints. I prefer this to a widget subclass because the badge is painted into a rect that the caller lays out alongside text in its own paint pass. The function wraps its work in `save`/`restore`, so callers' pen and brush come through unchanged. The shadow keeps its 6-point drop, and the ring spread becomes shadowRadius·i/6/3. With 18 that gives the same rings as before. Only the blur is a parameter. The offset and ring count stay fixed.

For the symbol I'll pass the whole badge rect and an explicit size of 28 through `Symbols::draw`'s size argument instead of a hand-built 32-point rect. I still need to check how that argument scales the glyph, so the drive icon probably looks close to before but should be compared by eye. A test, or a rendered snapshot of the ready screen, should confirm that the shadow rings and gradient are unchanged and that the painter state after the call matches the state before it.